In the Contacts page of the electrical element dialog, the radio buttons in the " Type " group cut off their captions at the program's font. This hits the longer ones most, such as "Contact with Off Delay" and "Contact with On Delay", and the Italian captions are no better. A user who cannot read the whole caption cannot tell the contact kinds apart. Every caption in this group should show in full in both languages, with the layout of the rest of the page unchanged.

Today crea_contatti makes GroupBox15 at (8, 8) with a width of 201. Inside it sit six radio buttons, each at x = 8 and 185 wide, at vertical steps of 23 from y = 18 to 133. A radio button needs its indicator, the spacing after it, and the text width. For the delay captions that total goes past 185, so the text gets clipped. The dialog check that goes with this work now demands that every caption shows whole at the program's font. It measures a radio button's room as its width less the indicator and spacing, so these six buttons would fail it.

I see two ways to give the text more room. I could move the group or the gruppo_tipo box next to it, but gruppo_tipo starts at x = 216. The Type group can only grow to 204 wide, which ends at x = 212 and keeps a small gap. Width also comes from the left margin: moving the buttons from x = 8 to x = 4 and widening them to 199 puts their right edge at 203, still inside the 204-wide box. This is the same move made for GroupBox50 in the relay rules page, where the buttons go to x = 3 and grow wider. Heights and vertical positions stay as they are, so nothing below the group moves.

The limits are the group's edge and the gruppo_tipo sibling, and the overlap and containment checks must still pass at 204 wide. I will confirm the Italian captions fit in 199 less the indicator. The test should keep the caption-cut check passing for this page in both languages, and the no-overlap and inside-its-box checks should still pass too.